Chart axes label their ticks inconsistently: one chart shows "2·10⁶" while the next shows "350000". Floating-point noise can also leak into labels, such as 0.30000000000000004 or a negative zero. Every axis should use one plain format, with figures grouped by thousands and exactly the decimals the tick step needs, so charts read alike.

Today every axis in ChartView uses QCustomPlot's default ticker. That ticker picks its own number format, so one chart gets scientific notation and another gets ungrouped digits. My plan is to subclass the ticker as a template over the ticker class. It remembers the step returned by getTickStep and overrides getTickLabel to call one static formatter, ChartView::TickLabel(tick, step). The alternative is setting a number format on each axis, but that cannot tie the decimals to the step, so I am not doing that. The decimal count comes from scaling the step by ten until it is an integer within a relative tolerance, with a cap of 9. Ticks smaller in magnitude than a millionth of the step print as zero. Formatting goes through a fixed English/US locale so the grouping does not depend on the machine's locale.

Edge cases: a zero, negative or non-finite step gives no decimals. A value like 0.9 with a step of 0.025 must print as "0.900". A tiny tick of -1e-17 with a step of 0.2 must print as "0.0", not "-0.0". The test should check each of these together with large negatives ("-1,000,000"), grouping with decimals ("1,234.5"), a plain integer step (135 with step 45 gives "135"), and the 0.30000000000000004 noise case showing "0.3". The constructor has to install this ticker on xAxis, yAxis and yAxis2.